Resizing a magnifier's selection frame by its handles has almost no direct test coverage. Only the Ctrl shrink case is checked, and only for one drag. The right, left, bottom and corner handles are not checked, with or without Ctrl. Neither is what happens when a drag runs past the opposite edge or past the centre. I want each handle's free resize and its Ctrl resize about the old centre pinned to exact rectangles, including the minimum sizes. A regression in any handle should fail with a readable message instead of slipping through.

The existing SelectionFrame tests place a magnifier and drag it. One of them, CtrlResizesSymmetricallyDownToFourUnits, covers a Ctrl resize shrinking to its floor and then a move. Nothing checks each handle on its own, and nothing compares plain and Ctrl drags of the same handle. Since the handles share the geometry code but differ in which edges they move, a mistake in one direction (say, the left edge clamping against the wrong side) would go unnoticed. I want a table-driven test where each row is a handle, a drag offset, a Ctrl flag and the expected frame in page units.

To keep the arithmetic trivial I set the magnifier's location to (100, 100, 300, 220), centre (200, 160). I view it at the scale entry the comment describes as 100 %, unscrolled. I assert up front that mapPageToView returns the same rectangle, so view pixels and page units agree and every expected value can be written by hand. The handles sit on the frame's outermost pixels. The right and bottom handles are therefore one pixel in: (299, 159) and (199, 219). The left and top-left handles are at (100, 159) and (100, 100). Each case gets a fresh Harness so state from one drag cannot leak into the next.

The edge cases matter most. A plain drag far past the opposite edge should stop at the frame's minimum of 1 unit, so the right handle dragged by -250 leaves (100, 100, 101, 220). With Ctrl the frame grows or shrinks about the old centre, and its half size stays at least 2. The same overshoot then gives (198, 100, 202, 220). The bottom handle with Ctrl collapses to (100, 158, 300, 162), and the corner collapses on both axes to (198, 158, 202, 162). A smaller shrink, by -97, checks that symmetric resizing stays exact above the floor, giving 197 to 203. I also check after each drag that the rubber band's child is still the magnifier, and that the view did not scroll, since a drag near the frame could otherwise trigger a pan or a reselect.

For readable failures, EXPECT_EQ on image::RectF would otherwise dump raw bytes. I add a PrintTo overload for RectF inside the rida::image namespace, so googletest finds it through argument lookup and prints left, top, right, bottom. The comparison itself relies on RectF having an equality operator, which probably already exists since other code compares rectangles. The streamed message names the handle, the offset and whether Ctrl was held, so a failing row is identifiable without a debugger.

This test only states the intended behaviour. If any row fails, the frame's resize logic needs a look rather than the expectations being bent to fit. I am not adding handles for every corner or edge. Right, left, bottom and top-left together exercise moving each of the four edges and the two-axis case, which is enough to pin the rules.